Today a closest-point query on a mesh only gives back the location, the face index and the distance. Callers who need to carry values across the surface, such as interpolating per-vertex data or relocating the point after the mesh moves, also need the face's vertex weights at that point. They also need a way to refuse matches beyond a distance. The mesh closest-point call should offer such a "mesh point" result, and quads should be handled consistently.

The existing ON_Mesh::GetClosestPoint goes through the search tree. It returns the nearest face index (ties go to the lowest face index), the point and optionally the distance. It says nothing about where inside the face the point sits. I want an overload that fills a mesh-point struct: the mesh, the face, the point and four weights, where m_t[k] belongs to vi[k]. It should reuse the plain call, so the tie rule and the tree stay the same, rather than searching a second time. A quad is treated as two triangles split along 0-2. I pick the triangle whose own closest point to q is nearest, compute barycentric weights there, and map them into slots {0,1,2} or {0,2,3}. The vertex off that triangle keeps weight 0. A triangle face repeats vertex 2 as 3, so slot 3 stays 0. On a degenerate triangle the nearest corner takes all the weight.

Edge cases: a null output, an unset point, a non-finite limit and an empty mesh all return false. A positive maximum_distance refuses farther hits. In every refusal the output stays untouched, so I build it in a local and assign it at the end. Tests should cover points in both quad triangles, a separate triangle face and a point beyond a corner. They should check that the weights rebuild m_P, that the shared edge goes to face 0 as in the plain call, and that a refusal leaves the output as it was.